At interpreter shutdown, a wake-up or a last reference released from a non-Python thread can take the GIL, or take it back inside a call, while finalization is already under way. That ends the thread on the spot. Such wake-ups and releases need to be fenced off reliably when Python is exiting, and this must hold even when a recipe registers exit functions that still await the module's calls.

Today LoopWakeups::schedule and the destructors of LoopWakeups and WakeRecord guard only with Py_IsInitialized() and interpreter_finalizing(). That check races: a thread can pass it and then take the lock, or take it back inside the completion call, just as finalization starts, and the thread is ended. The plan is a fence in wake_fence.hpp. Each of these paths holds a WakePass for its whole run, so the pass outlives the lock. When the fence closes at exit, a refused pass makes the code skip the work or release its references without touching Python. The fence is installed as an exit function.

Registration order matters because exit functions run last-registered first. If I install the fence in init_module, after the other setup, it closes after any exit functions a recipe registers later, and those may still await module calls that need wake-ups. LoopWakeups::of also calls install_wake_fence, probably so the fence is in place on any path that creates wake-ups, which means install_wake_fence has to be idempotent. A test should pin down that wake-ups still arrive inside a recipe's exit handler, and that a wake-up posted from another thread after the fence closes returns quietly instead of ending the thread.